The truncation sweep for the one-sample MOD and S3M files no longer shows that a cut inside sample data fails to load. The loaders now skip reading data for instruments that no pattern uses, so those cuts can succeed. The sweep should again cover truncated sample data.

Right now the test builds its one-sample MOD from modWithOneSample() and its S3M from s3mWithOneSample(), writes them out, and cuts each one at every offset, expecting every load to fail. The loaders now leave an instrument's data unread when no pattern cell names that instrument. Neither of these songs plays its sample, so a cut that falls only inside the sample bytes may load cleanly, and the test's claim breaks. I could change the test to accept success past some offset, but that weakens the sweep. Making the sample actually play keeps the expectation that every cut fails.

For the MOD, I'll take the ModSong, put a note in cell(0, 0, 0) with period 428 and instrument 1, and then write it. For the S3M, I'll hand s3mWithOneSample a cell keyed by two zeros, {0, {0, ...}}, with note 0x40 and instrument 1. I'll probably need to check that this builder takes that argument, or extend it. The limits 1200/1024 and step 100 stay the same. A short comment will explain why the note is there.